On file systems that cannot rename without replacing, such as some FUSE mounts, putting a freshly written file in place falls back to a second link followed by removing the temporary name. FUSE keeps separate times for each name of a file for a while, so the target name reports stale times and the written file is not recognised by its name. Putting a file in place should not go through a link, while naming without replacing keeps its fallbacks.

Today MoveWithoutReplacing tries RenameWithoutReplacing first. If the file system lacks that call, it links from to to and unlinks from. PutInPlace calls it and only reaches RenameAfterALook when even the link is lacking, so on FUSE the link path wins. That is the cause: the new name of the file can show times that differ from what was just written, and whatever later checks the file by its name sees the wrong thing. I want PutInPlace to go from RenameWithoutReplacing straight to RenameAfterALook when Lacking(errno) holds. That keeps the file's one name through an ordinary rename, at the cost of the known window where a file put at target in between is lost, which its comment already states. I update that comment and the one on RenameBesideParked to match.

NameWithoutReplacing still wants the link step, because there a link never replaces and is preferable to an exclusive-create copy. With PutInPlace no longer using MoveWithoutReplacing, I fold its steps into NameWithoutReplacing and drop the function and its declaration. The order stays rename, then link, then CreateCopy, and failing when errno is not a Lacking one. No other callers of MoveWithoutReplacing remain. A test should force RenameWithoutReplacing to fail as lacking and check two things: PutInPlace still places the file, or fails with EEXIST when something is already at target; and NameWithoutReplacing still goes through the link and then the copy.